Each command's usage line is written by hand, separately from its options table. The two drift apart: an option can be accepted but missing from the usage line, or listed there wrongly. The usage line should always match the options and positional arguments the command actually takes, so the help stays truthful.

Today the hash command carries its own kSynopsis array, "[--hash NOME]" and "ARQUIVO...", and passes it to Command alongside kOptions. Nothing ties the two together, so each new option means editing two places. The tests already show the drift: "corta" accepts --cor, --tamanho and --quieto, yet its hand-written line names only --tamanho. Command will now build the usage words itself from the options and the positional spec. So here I drop kSynopsis and name the positional "ARQUIVO..." in PositionalSpec, with afterOptions set, because hash lists its files after the options. Verify keeps "PASTA" first.

I could keep the synopsis field as an optional override, but that would leave the same way to drift. Deriving everything from the tables is simpler. The positional counts stay the same: required 0, maximum kAnyNumber. The global-help test should check that hash's line still reads "hash [--hash NOME] ARQUIVO...", with the option in brackets before the files.